The struct that tracks a pending counter is defined twice, once in the DOS console file and again in the hosted console file. The two copies are identical today but could drift apart. It should be defined once, so both consoles use the same type.

Right now this console file and the hosted one each declare a file-local PendingCounter. Each copy holds the same fields: a pending flag, a CursorPosition `at` defaulting to {1, 1}, an int32_t value, a uint8_t width and a CallSite `site` defaulting to {0, 0}. Both copies sit just before ConsoleState, which probably holds one as a member. Keeping two identical definitions means a change to one, such as a new field or a different default, can silently miss the other. The simplest fix is to move the struct into a shared runtime header and include it from both files.

The new header has to bring in whatever declares CursorPosition and CallSite. That way it does not depend on the includes that happen to come before it in each file. It should keep the struct in namespace rt with the same defaults, so ConsoleState behaves as before. I still need to check whether any other file declares its own PendingCounter. There is no behaviour change here, so existing console tests should pass as they are. A test that only includes the new header would catch a missing include.